The test fakes cannot reproduce several real situations, so the tests cannot cover them. A process stuck in the kernel that outlives SIGKILL for a while cannot be simulated. Folder creation succeeds even when a parent is missing and intermediates were not requested, and it does not track which folders now exist. A home or Applications folder reached through a link cannot be modelled. The fakes should also keep up with the file manager interface, which now resolves links and reads files up to a byte limit. This matters because stop, folder-creation and uninstall behaviour need tests.

In the fake task, signal 9 ends the process at once with an uncaught-signal status. `endsAt` serves only SIGTERM, and both `isRunning` and `waitUntilExit` finish a pending end with `end(0)`. To test that stopping waits until the worker has really ended, I need SIGKILL to be able to leave the process running for some virtual time. I will reuse `endsAt` rather than add a second timer, add a `killed` flag that records whose pending end it is, and add a behaviour setting for the delay after SIGKILL. One helper, called from both `isRunning` and `waitUntilExit`, then picks status 9 with UncaughtSignal or a clean 0. A zero delay, or no clock, keeps today's immediate kill.

The fake file manager records every successful `createDirectory` call in `created` and ignores `withIntermediates`. I will keep `created` as the list of requests so existing expectations stay valid. Next to it I will add a set of folders actually made, plus a query that treats `home` and every folder above it as already existing. When intermediates are not requested and the parent is missing, creation fails with a POSIX error 2. Otherwise the folder and its missing parents are made, and that needs `<set>`.

For uninstall, the system reports the bundle path with links resolved, so a home folder that is a link would hide a real install. The fake gets a map from link to target and a resolving override that moves the part of the path below a link onto the target. The `readUtf8` override gains the `maxBytes` parameter to match the interface. Tests should pin three things: stop returning only after the SIGKILL delay, parents being made, and linked home or Applications folders still counting as installed.